The master-file writer treats 496 as the last offset in a block where a record may start, whatever the layout. That limit is right for the aligned layout. For the packed layout the manual allows starts up to 498. The writer also leaves the next-free pointer at offsets past that limit, so the control record can say the next record starts where no record may start. Make the start limit depend on the layout, and keep the next-free pointer always at a position where a record may legally start.

Today `MasterFile::write` computes the position of a new record from `nxtmfb`/`nxtmfp`. If that position's offset within the block is past the fixed `kLastRecordStart` of 496, it rounds up to the next block. After writing, it sets `nxtmfb` and `nxtmfp` straight from `end`, with no check. The control record can therefore point at an offset the format never uses for a record start, and the fix-up only happens when the next record is written. A reader or another tool that trusts `nxtmfp` can see a different file state than one our writer would produce.

I replace the constant with a small function of `MasterLayout`: 498 for `Packed`, 496 otherwise. These values follow the comment that a record's first 14 or 16 bytes are never split. At both places that use the limit I compare using `m_layout`. When I store the next-free pointer, I apply the same round-up to `end` before deriving `nxtmfb`/`nxtmfp`. I keep the existing check in front of the write rather than moving all the logic there. It still covers files whose control record came from elsewhere with an out-of-range pointer. In-place rewrites never touch the pointer, so they need nothing.

Rounding `end` up can move the pointer into a new block. That block must still be counted against `kMaxBlocks` on the next write, and the existing check handles it. The header comment describing the format needs the per-layout limit as well. Tests should pin down a few cases for each layout. A record ending at an offset of 497 or 498 gives different next-free pointers in the two layouts. A record ending exactly at the limit keeps its pointer. The next record lands at a new block. A new bulk `writeRecords` helper makes those sequences easy to build.